The test start string (VEXHOLM_TEST_START) can set level, spells, hit points, mana, depth and items, but there is no way to start with a chosen amount of gold or with a particular monster nearby. To see how a monster behaves, especially one that breathes or casts from range, I have to wander until I meet one. I want gold=N (0 to 32767) and a repeatable monster=Name that puts an awake monster of that kind a few squares away in a clear straight line, so it acts at once. Bad names or values should be reported and left out, like other keys.

Today ParseTestStart knows level, hp, mana, depth, spells and item, and anything else is reported as unknown. ApplyTestStartCharacter runs before the first level is built and sets points and depth. FinishTestStart runs after the level exists and gives items on the arrival square. TestStartPlan::Empty decides whether either step does anything. Gold and monsters are simply missing, and each needs its own spot in that two-step flow.

Gold is easy. It is one more optional int16_t on the plan, parsed with the same number helper bounded 0 to INT16_MAX, and copied into Player.GoldPieces in ApplyTestStartCharacter next to hp and mana. Monsters can't be placed before the level exists, so they belong in FinishTestStart, after the items. Parsing just collects names in order. An empty monster= is reported at parse time, and the name is looked up only when placing, with MonsterIndexByName and IsMonsterKind. An unknown name gets "no monster ... ; left out". Empty() has to count both Gold and Monsters. Otherwise a plan holding only those would count as empty and nothing would happen.

Where to put the monster is the real choice. I could drop it on any free floor square near the player, but then a ranged attacker might have no line to the player and just walk over, and I couldn't watch it fire. An adjacent square would mostly show melee. So I'll search the eight directions for distances 5, then 4, then 3. A direction qualifies only if every square up to the end is on the map, is "Floor", and holds no monster. The end square is the spot. I'll do the arithmetic in long long and check LevelMapGrid::IsOnMap before touching the map, then Clamp16 the result.

If the player arrives in a corridor there may be no such line at all. Rather than fail outright, I'll move the player the way a teleport spell would (TeleportPlayer with a spell PlayerEffect) and search again, up to a fixed number of tries. If still nothing, I report "no clear line ... ; left out". To actually create the monster I'll reuse the level builder's path: set Gen.NewMonsterKind, PlaceX and PlaceY and call SpawnMonster. Treating an unchanged Level.MonstCount as "no room" covers a full monster list. Then NoteMonsterAdded keeps the square index in step. The newest entry is the last in MonsterList, and I wake it by setting SleepCount to 0 and State to "Attack", so it doesn't sit asleep. With several monsters, later searches skip squares already taken, because MonsterAtXY is checked along the whole line. The teleport can move the player after items are picked up, which is fine because the items are already in the pack.

The header comment listing the keys should gain gold and monster. The description of the two steps should mention that monsters are placed. The new includes cover the builder, monster placement, teleportation, effects and the monster square index.

A parse test should pin the bounds and the repeat. gold=32767 is accepted and 32768 is rejected with the range message. monster= with surrounding spaces still yields the name, and an empty monster= is named and dropped. An in-play test at some depth with gold and a known plus an unknown monster should check these things:
- the gold is set;
- exactly one problem names the unknown monster;
- the last monster has the right name, a SleepCount of 0 and the State "Attack";
- the monster sits 3 to 5 squares off along a row, column or diagonal;
- every square between it and the player is "Floor".